Automated tests of the Qt front end get stuck whenever a message box comes up, because nothing can answer it without a person clicking. We want an opt-in test setting, off by default, that lets a box press one of its own buttons, chosen by the same button names scripts use ("Yes", "NoToAll", ...).

Today a button in this header is only a caption with an "&" accelerator plus a result code. The caption is a display string, so matching on it would be fragile. The result code is an internal number, not the "Yes"/"NoToAll" vocabulary that scripts use. So I give BoxButton a name field that carries that script name. Every place that builds buttons has to fill it: ButtonsOf copies it from the button table, and OkBox names its single button "OK". Other places that build a BoxButton probably need a look too. I also extend the ShowBox comment so callers know the box may answer itself when ZW_QT_AUTO_ANSWER is set, and I mention the same thing in the file-level notes.

In the dialog, I arm the hook in showEvent and guard it with a flag so it runs only once per box. It reads the setting and asks AutoAnswerIndex to pick a button by name, with index 0, the default button, as the fallback. It then fires a single-shot timer owned by that button, so the timer goes away with the box. If the setting is empty, or the index comes back negative, nothing happens. Tests should pin down three things: a named answer picks the matching button's result, an unset variable leaves the box modal, and the hook fires only once.